Looking up an element by name in large indexed XML documents is slow. Today every search scans all elements inside the given subtree, even when that name does not occur there at all. Searches should skip parts that cannot contain the name. This matters because whole fiscal documents are searched repeatedly.

Right now `grupo` walks every element from `dentro` (or `desde`) up to `FElementos[dentro].depois`. For each one it compares `chave` and `tamanhoNome`, and for names longer than eight bytes it also compares the remaining bytes. Nothing lets it skip a subtree, so a miss costs a scan of the whole range. I plan to give `Elemento` a 64-bit `assinatura`, a Bloom-like bitset with one bit per name (hashed from the upper-cased key and the length). Each element holds the bits for itself and all its descendants. A child's bits are ORed into its parent when the child is closed or self-closed, and top-level elements fold into element 0.

The search can then return at once when the group lacks the bit. When an element lacks the bit, it jumps to `el.depois`. Because the loop now increments before checking for a match, the match has to return `e - 1`. Using the case-folded key means the same signature also serves case-insensitive lookups. False positives only cost extra scanning, so results are unchanged. The struct grows by 8 bytes, and the reserve estimate changes from `size()/24` to `size()/12`. Tests should cover: names absent from a group, names present only deep in a sibling subtree, a `desde` that lands inside a skipped subtree, self-closed elements, and colliding bits.